Saving a file "as new" next to existing files is wasteful when several numbered names are already taken. Each candidate name gets its own full attempt: a temporary file is created, the whole contents are written and synced to disk, and only then does the save find the name taken and start over with the next number. In a folder with many earlier copies this repeats the write and the sync many times. The contents should be written and synced once, and a taken name should only move the save on to the next free number.

Today write_new_file takes a single target path. It creates a temporary `.new-XXXXXX` file in that path's folder with mkstemp, writes and syncs the bytes, closes it, and then uses renameat2 with RENAME_NOREPLACE to claim the target. If the rename fails, it removes the temporary file and returns false with errno kept. save_lines_new loops n from 0 up to 100000, builds numbered(path, n), and calls write_new_file for each name, moving on only when errno is EEXIST. So every taken name costs a fresh temporary file, a full write and an fsync, and then the file is thrown away. That is the waste.

I plan to split the work. A helper in the anonymous namespace takes the folder, the bytes, a function that maps an attempt number to a name, and a maximum number of tries. It writes and syncs the temporary file once. Then it loops on the rename: success ends the loop; EEXIST moves to the next name while n + 1 stays under tries; any other error, or running out of tries, goes to the existing cleanup lambda, which removes the temporary file and keeps errno. After success it fsyncs the folder as before and reports the final name through an optional out-pointer. I could make write_new_file itself loop over names, but its contract is one fixed target. So it becomes a thin wrapper with a constant name and one try, and save_lines_new passes numbered(path, n) with its old limit of 100000. I need `<functional>` for std::function, because a template would push the body into a header or an awkward spot.

There are some edge cases. The folder now comes from the caller and is no longer computed inside. For save_lines_new it is QFileInfo(path).absolutePath(), which should be the same folder every numbered name lives in. I should still check that numbered never changes directory. The renames all start from one temporary file, so on EEXIST it stays in place and the next rename can use it. On the final failure the cleanup still removes it. Nothing else changes for callers: errno on failure still reflects the last rename, and written is only set on success.

A test should fill a folder with the base name and several numbered names. Then it should check that save_lines_new picks the first free one, reports it in written, and leaves no `.new-` file behind. It should also check that write_new_file on an existing target fails with EEXIST, leaves the existing file untouched, and removes the temporary file. Counting the writes would be hard, so the contents and the state of the folder are what to pin down.